The command-line tool cannot do anything yet. Whatever arguments it gets, it prints a one-line usage and exits with status 2, even for "info WORK". We want "quenzar-cli info WORK" to load a work the way the designer loads it and print its settings. An optional "--text TEXT" should replace the message first. Mistakes such as an unknown command, an unknown option, a missing option value or the wrong number of arguments should each get a short reason followed by the usage text. Scripts and tests need to inspect works without opening the window.

Right now main only checks that there is at least one argument, copies argv[1] into a string it never uses, and returns Usage() in every case. The only usage line is "info WORK". No command is dispatched, no option is parsed and no error is explained. What is missing is the argument handling and a way to reach the command code, which will probably live next to it under cli/ (Cli.h with TArgs, Info, the exit codes and TUsageError).

I want a small table of commands rather than an if-chain in main. Each entry gives the name, how many positional arguments it takes, which options take a value and which stand alone, and the function to run. With that, the parser is one loop shared by every command. A value option with nothing after it is a usage error. A word starting with "--" that the command doesn't know is rejected and not taken as a path. The positional count must match exactly. Usage now takes a reason, prints "quenzar-cli: <reason>" to stderr before the text, and returns ExitUsage instead of a literal 2. Commands can throw TUsageError for errors they find late, and those go through the same path. Any other std::exception is printed and returns ExitFailed, so a failed load or write gives a clear message and not a crash. One edge case: a lone "-" or "-x" is treated as a positional argument, because only the "--" prefix is checked.

Tests should check that info prints the keys a save would write, in save order and with the converted values, and that --text replaces the message in the first character's font. They should also check the exit status for an unknown command, an unknown option, a missing value and a wrong argument count.